The command-line tool prints the PLED trace and the PLIO/PLDI history by opening the game store itself. It runs the SQL, walks recordsets and joins the two tables by hand. It also decides for itself whether a game lives on a server or in a file. The windowed front end does the same kind of direct store reading elsewhere. Reading game tables should live in one place in the model layer, so the front ends only display what they get. The output of trace, history and archive must stay exactly as it is today.

Today printTrace opens a read-only store::Connection and takes a store::Snapshot. It selects everything from PLED and builds a head from store::pledColumns(), then one text row per record. printHistory does more. Under one snapshot it reads every PLDI row into a std::map keyed by the row's first column. It builds a head of the PLIO columns followed by the PLDI columns. For each PLIO row it appends the matching PLDI row, or resizes the row to the head's width with blanks when there is no match. printArchive asks store::isServerConnectionString and store::pathFromConnectionString to pick a label. So this front end knows table names, column lists, snapshot rules and connection-string formats, all of which belong below it.

I want the CLI to hold no store logic at all. It should only hand a head and rows to printTable. I will give the model layer a trace reader and a history reader, readTrace and readHistory, each returning a head and rows. I'll also add gameFilePath, which returns an empty optional for a server connection string and the file path otherwise. printArchive then becomes file.value_or("this team's game"), with server meaning no file. The alternative is to keep the loops here and only move the column lists. That would leave the join and the snapshot duplicated wherever else these tables are read. The Form4 plan-quarter count and the report loaders are moving into the model the same way, with readPlanReport and friends taking an open connection. Putting the table readers next to them keeps that pattern in one place. After this the CLI no longer needs <map>, store/connection.h or store/schema.h. It needs model/tables.h and model/gamefile.h instead.

Behaviour has to carry over exactly. The trace columns and their order must match pledColumns(). The history head stays PLIO columns then PLDI columns. The join key stays the first column of each row. If PLDI has two rows with the same key, the map keeps the last one, and that should stay so. A PLIO row with no PLDI partner must still be padded to the full width, not dropped. Both PLIO and PLDI must still be read inside one snapshot, so a concurrent commit cannot mix two states. The moved readers need to keep that.

Tests should compare the CLI's text and CSV output for trace and history against a fixture game, before and after. That includes a PLIO quarter with no PLDI row, which should show as a padded line. For the archive, a file connection string should print the file path in the "No games of … are kept" message. A server string should print "this team's game".